The runner never initializes the bytecode interpreter as its own startup step. Because of this, the trace setting from the command line or options.ini has no effect on execution, the garbage pass is never hooked in, and long script loops freeze the window because messages are not pumped. The VM should start up with the user's trace choice, run garbage collection, and keep the window responsive.

At the moment Main_InstallGameServices fills in RunnerServices with RunnerLoadGame, Code_Load, LoadGameData and the other game steps, but nothing is wired to the VM_Init slot. The interpreter therefore never gets an explicit initialization step. Probably as a result, the trace flag in Main_Settings() is never passed to it, no garbage pass is registered, and it has no way to give control back to the window's message loop while a long script loop is running. I want one game-side function that sets all of this up. It will call VM_Init, register the garbage pass with Main_InstallGarbagePass, copy Main_Settings().trace into VM_SetTrace, and install a message pump. I will assign that function to services.VM_Init, next to Game_CodeLoad, following the same pattern the other services use.

The pump is a lambda that reads Main_Services() each time it is called, instead of capturing a function pointer once. That way it picks up Main_PumpMessages even if that service is installed later or swapped out. It also checks for nullptr, so headless or early runs without a pump simply do nothing. I still need to confirm that the startup sequence actually calls services.VM_Init after settings are parsed, otherwise the trace value would be stale. A test should check that trace follows the setting, that the pump is called during a long loop, and that a missing Main_PumpMessages does not crash.